vald_chaos accepts any AT_ONCE value, but parallel readouts now each listen on their own loopback address, and only 254 of those are available. Too large a value should be refused with the usual usage message and exit code, not run into unusable addresses.

The argument check in main rejects a readout count below 1, a negative first seed, or an AT_ONCE below 1. It then prints the usage line and returns 2. The chaos runner now gives worker w the address 127.0.1.1 plus w. This keeps a late reply that reaches another readout's reused port from passing as that readout's device. With 254 workers the last address is 127.0.1.254. One more worker would land on .255, and more still would spill into the next block.

I reject the value instead of clamping it, because quietly running fewer workers than asked would mislead the user about what ran. The check sits with the other argument checks, and the usage text states the limit. A test should confirm that 254 is accepted and that 255 exits with 2 and the usage line. It should also confirm that 0 is still refused.